Lesson words loaded from a dictionary keep their translations as Windows‑1251 bytes, while the rest of the program now works with UTF‑8 text. Loaded words, such as the translation "быть" for "to be", should come out as UTF‑8, so Cyrillic displays and compares correctly everywhere.

In `DictionaryLinesBecomeLessonWords`, `LoadLessonWords` fills `LessonWords[0]` with a translation that the test spells as escaped single-byte codes, which is the old 1251 in-memory form. The tests for the other parts of the program are moving the same way. Mosaic, variant, writing hint, pronunciation and tray card tests no longer wrap translations in `Utf8ToCp1251`, the status panel test spells its translation as UTF‑8 instead of escaped bytes, and frequency counting compares words with `CompareTextUpper` instead of `CompareUpper1251`. So the lesson words from the loader have to be UTF‑8 too, or every consumer sees mismatched bytes.

I want the conversion to happen once, where dictionary lines are read. Converting later in each consumer would leave 1251 scattered through the code. Things that must stay 1251 still do, for example the pack sound names from `PackSoundName`. Whether the dictionary fixture on disk stays 1251 or is read as UTF‑8 still needs a look at the loader. The test should pin the exact UTF‑8 "быть" for the first word. It should also check that the ASCII entry, its transcription "[hi]" and note, and the counter reset come out unchanged.